When a test is loaded, the GPIB board table is parsed from a private copy. If that copy cannot be made, for example because the temporary folder is full, the user should get the same single "board table is unknown" prompt that other unreadable-table cases give. The test suite should cover this situation.

Today boardTableAtLoad only runs the kinds supplied by addKinds. Each one uses makeSpecial on GpibBoards.ini with a 1 GiB size and then clicks cmdLoadTest. The test expects exactly one prompt, and its text must name "The board table " followed by the file path and the wording given in the mentions column. The table is read from a private copy, so there is one more way to fail that these kinds miss: the source file is fine, but writing the copy fails. I add a "full" row whose mentions value is "temporary folder", so the prompt has to say where it failed.

To produce this, I write a small valid table ("[Board0]\nDriver=simulated\n") and click cmdLoadTest while a testing::FileSizeLimit of 1 is in force. The limit is scoped so it covers only the load. Writing the file first keeps the cause in the copy step and not in a missing file. I still need to check that the load code reports a failed copy with that wording. If it does not, that code needs changing too.